Attendance cards have two copies of the same logic. Card editing finds the nearest time set before or after a line, scanning back for an end or else a start, and forward for a start or else an end. Card building repeats those scans to find a card's first and last time. Building also decodes a booking's event time from raw bytes with its own little-endian loop. These copies can drift apart. I want one shared definition of each, used by both editing and building, with no change to the times either of them produces.

Today `firstTimeOfCard` walks lines 1 to `lineCount()` and returns the first start, falling back to an end. `lastTimeOfCard` walks back from the last line and returns an end, falling back to a start. The card editing code keeps private `timeBefore` and `timeAfter` helpers with the same two loops, each bounded at a given line `i`. So the card-wide versions are just those scans with `i` at the ends of the card. I plan to move the bounded scans into card building as public functions, declared in its header. The header comments will say that `i` may be 0 for the forward scan and one past the last line for the backward scan.

With that in place, `firstTimeOfCard` becomes the forward scan from 0, and `lastTimeOfCard` becomes the backward scan from `lineCount() + 1`. Both keep their loop bounds and their 0 result for a card without times. Card editing then includes the building header and drops its anonymous copies. `startChoice` and `endChoice` call the shared functions and keep the same fallbacks: `dateFrom`, and `dateTo` plus `kLastSecond`. I share from building rather than from editing because building is the lower layer, and editing can depend on it without a cycle.

`eventTime` copies 8 bytes at `kEventTime`, assembles them little-endian into a 64-bit integer, and reinterprets that as a `DateTime`. I want to replace this with a `ByteReader` over a span of `sizeof(DateTime)` bytes that reads `f64()`. That only holds if `f64` also reads little-endian IEEE doubles, which I still need to confirm in `base/byte_io.h`. I also need to check whether `<cstring>` is still used elsewhere in the file.

Tests should pin down a few things. First and last times must stay the same on cards with lines that have only a start, only an end, or no times at all. The editing bounds must stay the same for the first and last lines, where the fallback dates take over. Finally, a raw event whose time bytes encode a known date and time must decode to that exact value.